When only a small damaged area is repainted, the renderer still does work for batches that draw nothing there. For every batch it switches GL state, such as blending and the bound texture, even when none of that batch's primitives meet the damage. The per-quad append is also heavier than it needs to be. Small repaints should cost only what they actually draw. The benchmark also needs CPU figures fine enough to tell two light loads apart.

In `SendOps`, every Draw op with a nonzero count gets its `State` applied before `Draw` is called. Only inside `Draw` does the damage pass look up the gathered run in `damage_runs_` and return early when its count is zero. So during a damaged repaint, a batch lying wholly outside the damage still costs a state switch, and nothing is drawn. I want `SendOps` to skip such a batch before touching state, in the same way it already skips empty Draw ops. Clears are not affected. The index arithmetic `damage_pass_ * ops_.size() + index` would then appear in two places, so I'm moving it into a small const accessor in the header and having `Draw` use it too. Skipping should be harmless for later ops, because state is set from each op's own `State` and the tracked `gl_` values. It is still worth checking that nothing depends on a skipped op having set blend.

`Quad` runs for every glyph and rectangle. It currently calls `resize` on `vertices_`, which value-initializes six vertices that are overwritten at once. Building the six in a local array and appending them with `insert` probably avoids that extra fill. The contents and `ops_.back().count` stay the same.

To see effects this small, the benchmark's tick-based CPU reading from `/proc/<pid>/stat` is too coarse. It will sum the nanosecond run times from every thread's `schedstat` instead, and it must tolerate threads that exit during the scan. A test should check that the pixels of a damaged repaint are unchanged, and that a batch outside the damage triggers no bind or state change.